When a form asks for a window position near or past a screen edge, or above or left of the usable area, the window ends up partly off screen. Windows should stay whole on the screen's available area, shifted only as far as needed, whether the place is set before showing or while the form opens.

Today SetBounds calls SetLeft and SetTop before resize, and placeFrame moves the frame to the wanted point as given. Nothing checks the point against a screen, so a frame placed near the right or bottom edge spills over. Because the place is set before the size, any fit would be worked out against the old size. I will declare a const helper in the header that takes the point and the frame size and returns a corrected point. It picks the screen under the point, or the nearest screen if none is under it, and clamps to its availableGeometry. The point moves left and up only as far as needed and never goes above or left of the area. A frame larger than the area keeps its top-left corner on the area. placeFrame will call this helper. SetBounds will resize first and then place.

A maximised, full-screen or minimised window is left to the window manager, and its wanted place is cleared. The wanted place should be dropped only once the window is framed and the frame wait is over, because the window system may still move it during the opening. The about box probably should place itself through SetLeft and SetTop rather than move(), so it gets the same clamp. A test should show forms placed before show and at FormOpen, for inside, right, bottom, corner and above-left cases, and should check each frameGeometry against the primary screen's available area.